The terrain picture test sets up its own tinted battle scene inline. That setup includes the height colour picture's three colour sets (set 1 colouring the cliffs), the kill stains' halos, the minimum height of -100 and the kept terrain picture turned on. Other terrain tests need this same scene, so it should be shared once rather than copied into each test.

Today TerrainPictureTest derives from BattleScene and does all the setup in its own SetUp. It calls MakeHalos(dgImage, 14) and sets terrain.minHeight to -100. It allocates heightColourPicture at 1024 by 3 and fills it with (i * 37) & 0x7fff, sets cliffColourSet to 1 and enables terrain.picture. Its TearDown turns terrain.picture back on, sets cliffColourSet to 1 and frees the picture, but leaves the halos and terrain.minHeight as they are. This file includes area_colours.h only for that setup. The new terrain-in-front work, which draws into a block of its own, probably wants the same coloured scene in its tests, and copying the setup again would let the copies drift apart.

I am moving this setup into the shared battle scene fixture header as TintedBattleScene, which derives from BattleScene. The SetUp and TearDown stay exactly as they are now, and the area_colours.h include goes with them. TerrainPictureTest then derives from TintedBattleScene and keeps only its own helpers, such as Workers. No behaviour should change. The parameterised picture cases, for example WorkersStopped, should pass exactly as before. That serves as the check that the move changed nothing.